Listing serial adapters reports failure through an optional out-string that callers can pass or omit. Because of this, a failed listing and an empty machine look the same unless the caller remembers to check. Listing should report "here are the ports" or "here is why not" in one returned value, as other device calls already do. Every caller, including the report command, should then decide on it explicitly.

In the report command, RunReport declares an adapterError string and hands its address to ListSerialPorts. It uses the vector that comes back and, after WorkLines, adds a report message if the string is not empty. The header says the list is empty when udev cannot be asked and that *error says why. The default nullptr lets callers drop the reason without noticing. I am changing ListSerialPorts to return a LineResult of the vector, and CSerialPortWatch::Descriptor to return LineResult<int>, so failure becomes part of the value. A separate error-code enum would be the other option, but LineResult already carries a reason and a fault.

In RunReport I keep the result as listed, take the adapters with ValueOr({}) so the line pages still see an empty list on failure, and build the closing message from listed.Failure().reason with the same wording. The other callers need the same treatment: RunPorts, the controller dialog, the CLI journal, and CPortsDlg, whose Lister type now takes no argument. The Windows path must still treat a missing SERIALCOMM key as success with no ports. Tests should check that a good listing succeeds and holds two adapters, and that the watch descriptor is valid.